When a texture that the open material uses is repainted in an image editor and saved, the editor keeps showing the old picture. This affects the Texture dock, the row's thumbnail, the preview and the node previews. Today the only way to see the new picture is to change something in the editor or reopen the material, which breaks the usual paint-and-look loop. Saved changes to texture files in use should show up on their own, with no action in the editor.

At present the tool refreshes its view of textures only from recheck(), and recheck() runs only from the check timer, which is driven by events inside the program. Nothing notices a texture file changing on disk. The caches would decode the file again if they saw a newer modification time, but nobody asks them. So I want a watch on the files that m_result.textures actually resolves to, and only when a document is open and textures are checked. I rebuild that set in every recheck(), right after the issues are shown. An image editor often saves by writing a temp file and renaming it over the old one, and the watcher then drops the path. Clearing the watch and adding the current paths each time covers both the rename case and references that come and go.

Image editors also write in several steps, so reacting to the first fileChanged could decode a half-written file and fire several times. A single-shot settle timer of 300 ms that restarts on each change waits for things to go quiet. After that I run recheck() to update the dock info and row thumbnails, and emit a new signal. MainWindow connects that signal to handTextures so the preview and node previews reload too, the same way a data-folder change does now. The test should rewrite a texture while the material is open and bump its mtime a few seconds ahead, so the cache can tell it is newer. It should then check that the signal fires and that the dock's info label moves from the old size and format to the new ones.